When a parameterized test fails, gtest prints the parameter as a dump of raw bytes, which tells nobody which case broke. Each failing case should be reported by its readable name, so that a failure in the port, settings or refusal tables can be traced at once.

PortCase, SettingsCase and RefusalCase each carry a name field, but gtest doesn't use it. With no printer for these structs, gtest falls back to printing the object's bytes in any failure message that involves GetParam(). RefusalCase holds a std::function and the others hold pointers, so that byte dump is long and tells a reader nothing. The name field is already the human label for each case, so it is what the output should show.

I'll add a friend PrintTo to each struct that writes c.name to the stream. gtest finds a PrintTo overload by argument-dependent lookup. I prefer it to operator<< so I don't add a stream operator that other code might start relying on. Defining it inline as a friend keeps it next to the fields. The structs for BadStart, ControlCase and FailingStep in the other test files get the same treatment. A test could pin this down by checking that testing::PrintToString on a case returns exactly its name.